Opening an IR module's dialog and closing it with OK, without touching the object name, can still rename the module to its object's code name. For example, a module made as "TV Flur" becomes "TV_Flur". Names the user did not edit should stay exactly as loaded, and an unchanged dialog should leave nothing to save.

In `TIRModulF::StoreData`, `StoreObjectCodeName` turns the object field into the code name. The module is then renamed to that code name whenever `m->MName != name`. A module made with a blank, "TV Flur", has the object "TV_Flur", so a plain OK renames it. That marks the project changed even though the user edited nothing. What is missing is whether the user actually renamed the object. I compare the stored code name with `OldName` before anything else happens, and only push the name to the module when the two differ. The module-name rule and the focus on `ObjNamEdt` for a name another module already holds stay as they are. The binary actor and sensor dialogs need the same guard where their module is named by its object.

I assume `StoreObjectCodeName` returns `OldName` unchanged when the field was not edited. That covers older names a user could not type, such as national characters, signs, a trailing "_", a leading digit or overlong names. I still need to check it. A test should load such names and also make modules with a blank. It should then open each dialog, press OK, and expect `ProjectChanged` to stay false.